The I2C master source drifts from the project's C++ formatting style. It puts a single space before the closing-brace namespace comments, and the trailing comments on the temperature-sensor setup calls are hand-aligned in a wide column. Bring the file in line with the formatter's output so that later diffs stay clean, with no change in behaviour.

The file closes its anonymous namespace and the tarvel namespace with "} // namespace", which has one space before the comment. In InitTemp, the four send calls that program the temperature sensor (configuration 0, over-temperature limit, hysteresis, start converting) carry trailing comments padded out to a shared column. The formatter the project uses probably wants two spaces before a trailing comment and does not keep manual alignment. Running it would then rewrite these lines and mix unrelated whitespace into real edits.

My plan is to apply what the formatter produces. The namespace closers get two spaces, and each InitTemp comment sits two spaces after its call. I am not touching any logic: the bytes sent, the 150 ms sleep, kAddressRepetitions and ReadTemp all stay the same. Several other sources get the same pass, which rejoins or rewraps long lines at what looks like a wider column limit. This file only needs the spacing fixes. No new test applies. The check is that the formatter reports no changes afterwards and the existing build and tests still pass.